If the program is told to exit while the settings sheet is open, the main dialog closes the sheet and may stop the worker before the sheet's window has gone. An exit should cancel the open sheet and wait until it has fully closed before stopping the worker.

Today `CSettingDialog::Close` calls `ConnectPage.ForgetWorker()` and then `PressButton(PSBTN_CANCEL)`. The cancel only takes effect when the sheet's loop next reads its messages. The header comment invites the caller to stop the worker straight after `Close`, before the sheet's window has gone. So the main dialog can end the program or stop the worker while the sheet and its pages still exist. The ordering is only correct because the connect page has dropped its worker pointer in time, and only for that one page. I would rather not make `Close` more careful. I drop it and keep one exit order: cancel the sheet, let `Run` return from `DoModal`, and only then stop the worker. Once the sheet is gone, no page can still be using the worker, so none of them needs to let go of it early.

The main dialog's exit path has to change to cancel and wait, and any caller of `Close` needs updating. `ForgetWorker` may end up unused, which still needs a look. The header comments on `Run` also change, since a return of 0 now means Cancel only. The exit must still work when no sheet is open, and when `Run` returned -1 because the sheet could not be created. A test should pin down three things when an exit arrives with the sheet open. `Run` returns 0, no settings are written, and the worker is stopped only after the sheet has gone.